The daily repayment-reminder preprocessing in frmRzZfrc bakes the status words 未付, 支付部分 and 废弃 into its SQL text as literals. The status comparisons should be made with bound values like the other financing queries, so status matching no longer depends on how literal Chinese text is embedded in the statement.

Right now 预处理 builds one statement over PJ_Cjzfjh joined to PJ_Cjjl. It keeps the date range from sqlDate, then selects rows whose 结算状态 is '未付' or '支付部分' and whose 业务状态 is not '废弃', with all three words written inline as quoted literals. The same kind of status check in HasFinancingPayments is moving to placeholders with the values passed alongside. Doing the same here keeps the codebase consistent and avoids relying on non-ASCII literals surviving inside the SQL string. Db().query probably accepts a parameter list just as Db().scalar does, but I still need to confirm that.

I keep coalesce(b.业务状态,'') as it is, so a null status still compares as an empty string and passes the "not voided" check. The sqlDate fragment is concatenated before the placeholders, so I need to check that it adds no ? markers of its own. Otherwise the bound values would line up with the wrong markers. The order-by and the bucketing into DayLists do not change. A test should place an unpaid plan, a partly paid plan, a settled plan and a plan under a voided 单号 in the same month, and then check that only the first two appear in DayLists.